The record-layout and data-file tests do not match the project's formatting rules. Several lines run past the column limit, and the gtest include sits in its own group instead of being sorted with the other system headers. A few assertions compare LONG record fields such as STREET and NUM directly inside EXPECT_EQ. This probably draws compiler complaints, because the fields belong to fixed-layout records. I want these tests, and the sources around them, to pass the formatter with no changes and to build cleanly, while testing the same behaviour.

The record tests check two things. The file declarations must match the record layouts: PHONE and POISK are 36 bytes, STREET is 24 and PERSONAL is 75. Clearing a record must follow the field types. The temporary-directory fixture then drives real files through create, open, views and an integrity check. None of that logic needs to change. What is wrong is how the file is written.

Some statements run well past the column limit. These are the STREET_FILE layout call, the mkdtemp pattern, the sqlite3 integrity-check command, and a subscribers initializer that packs two calls onto each of its first two lines. Also, gtest/gtest.h comes after the C++ standard headers in a group of its own. The formatter's include grouping puts the angle-bracket headers ending in .h together in sorted order, so gtest belongs next to stdlib.h in the first group. I will let the formatter decide the wrapping instead of choosing breaks by hand, so the result stays stable when the file is formatted again.

The assertions on LONG fields are different, because they are about compiling and not about layout. EXPECT_EQ takes its arguments by const reference. PHO_RECORD, STR_RECORD and POI_RECORD mirror fixed on-disk layouts, and PER_RECORD is 75 bytes, which is an odd size. The structs are therefore probably packed. Binding a reference to a packed, possibly misaligned member is something GCC rejects or warns about. My fix is to pass a temporary copy of the value, such as int32_t{pho.STREET}, instead of the member itself. I prefer brace initialization to static_cast because it refuses narrowing. If the field type ever becomes something wider than int32_t, the test will fail to compile instead of silently truncating. I considered copying into a named local first, but that adds a line for every check. Unary plus would change the type through promotion and still read poorly. Switching the warning off would hide the same problem in production code. I need to confirm the member type really is int32_t or narrower so the braces compile. That applies to STREET in both PHO_RECORD and POI_RECORD, and to NUM in STR_RECORD.

The edge cases here are about keeping meaning intact while reformatting. Splitting the subscribers initializer must not reorder the entries, because the city-order test depends on the exact set of records. Wrapping the popen command must keep the same concatenated string. In the other sources this same pass touches, wherever a long string literal gets split, the adjacent pieces have to join back into exactly the original text. The data tool's usage message is the case where a user would see any slip.

The same formatting pass runs across the project. It covers the storage test helpers with the TempDir pattern and integrityCheck command, the declaration checker's typeLetter switch, which gets each return on its own line, the data tool's main, and the file-open tests, whose gtest include needs the same regrouping. There is also a new SQLite store source, and it should come out already formatted. I should run the formatter over the whole tree and check that it reports nothing left to change.

For tests, nothing new is needed. The existing suite is the proof, and every record, layout and DataFiles test should pass exactly as before. A useful extra check is to build with warnings treated as errors under GCC, which confirms the packed-member complaints are gone. A formatter dry run in check mode guards against drift later.